Closing the entity window with the title-bar button in the middle of an edit leaves the unconfirmed changes pending in the data module. Cancelling or closing also runs the CPF check on the field being left, so users see messages about data they are throwing away. Closing should undo the edit, and no CPF message should appear.

Today only BtnFecharClick knows how to undo an edit: it closes when BtnAlterar is enabled, and otherwise cancels the dataset and returns to view mode. Closing the window another way skips all of that, so CdsEntidade can stay in editing or inserting state. The event filter runs CpfExit on every FocusOut of a CPF line edit except ActiveWindowFocusReason and PopupFocusReason. A click on the cancel button moves focus by mouse, so an invalid CPF still gets validated just as the user is discarding it.

I will move the cancel body into its own desfazerEdicao and call it from the button and from a new closeEvent override. The closeEvent call runs inside protegido and only when BtnAlterar is disabled, meaning an edit is open. I prefer one `desistindo` flag, which the focus-out check in saindoDoCampo probably consults, over trying to tell focus reasons apart. desfazerEdicao raises the flag with QScopedValueRollback. closeEvent sets it outright, and FormShow clears it because the window is reused. The "Fechar" caption has to be set after a confirm or cancel rather than in modoVisualizacao. Otherwise showing the form would overwrite the stored caption.

Tests should pin down three things. Closing mid-edit leaves the dataset out of edit state. Cancelling with a bad CPF shows no message. After the window is reopened, CPF validation works again.